Every designator that ReadDesignator reads makes an out-of-line call to ReadWithoutLookup. For most designators that call does nothing and returns false, so it is pure overhead on the interpreter's read hot path. The cheap rejection should cost no call. Behaviour must stay exactly as it is, including which designators the shortcuts accept.

ReadWithoutLookup is defined in the expression source file, so ReadDesignator pays a call every time. Inside it, an indexed designator returns false at once. Without an Obj, it tries a local holding a varVlObject, but only if the next token is tkDot, with no Count, not Parenthesized, LocalsReadFirst set and a current frame. With an Obj of type varVlObject whose members are not claimed by ClaimsMembersOf, it falls back to ReadRememberedMember. Most designators fail the first token and argument checks, so the call is wasted. I will move ReadWithoutLookup into the class declaration in the header so it is inlined. The local-frame lookup moves into a new out-of-line ReadLocalObject(atom, result). ReadLocalObject checks LocalsReadFirst and the frame, looks up the atom, and accepts only varVlObject values.

The alternative is to inline the whole body, but that would put the frame lookup and vars access into the header and probably bloat every call site. With the split, only the cheap checks sit inline. The order of the conditions must stay the same. TokenKind, Count and Parenthesized are still tested before LocalsReadFirst and the frame, and false still leaves result untouched. Tests should pin down these cases: a local object before a dot is read directly, a non-object local or a missing frame falls through to GetValue, indexed designators always fall through, and remembered host members still resolve.